The benchmark suite only times a full sheet calculation on the default basis. A calculation on GB 50010-2010, which goes through its own bar filtering by crack width and deflection, is not measured, so slowdowns on that code path go unnoticed. We want it timed too.

CalculateSameSheet times a whole calculation, but from the hunk context I can't tell which design code or grades its sheet uses. I should check that the GB 50010-2010 path isn't already covered there. That path filters bar lists by crack width and deflection and then checks the chosen bars and the distribution bars, so its cost can differ from the default path. It needs its own benchmark so its timings show up on their own.

I'll follow the pattern of the existing benchmark. Each iteration builds a fresh MemorySheet, sets Field::DesignCode to "GB 50010-2010", ConcreteGrade to "C30" and SteelGrade to "HRB400", and calls quendral::engine::calculate(sheet, '.'). The result goes to DoNotOptimize so the compiler cannot drop the call. Building the sheet inside the loop does add setup time to each measurement. It matches what CalculateSameSheet probably does, though, and keeps the two benchmarks comparable. Nothing else needs to change. The benchmark only pins down cost and asserts nothing.